The x86-64 assembler behind the JIT always emits the longest encodings. Every memory operand carries a 32-bit displacement even when it is zero or tiny. Every arithmetic or compare immediate takes four bytes. Every constant load into a register is a ten-byte move. The generated code is therefore much larger than it needs to be, and less of it fits in the instruction cache. I want the assembler to choose the shortest correct encoding for operands and immediates. Sites that patch 32-bit fields after emission, such as the frame size and the entry room checks, must keep working.

Right now `mem` in `Asm` always writes ModRM with mod 0x80 and then a full 32-bit displacement, for the plain base, the rsp/r12 SIB form and the indexed form alike. The immediate helpers are `add_imm`, `sub_imm`, `cmp32_rimm`, `add32_imm`, `sub32_imm`, `and32_imm`, `or32_imm`, `or32_mem_imm` and `cmp32_imm`. All of them use opcode 0x81 with four immediate bytes, and `imul32_imm` always uses 0x69. `mov_imm64` always emits REX.W B8+r with eight bytes. Most operands in the emitted code are fields of the frame's cells or the state near a register, at small offsets, so almost all of those bytes are wasted.

For memory operands I will pick mod 0x00 when the displacement is zero, mod 0x40 with one byte when it fits in a signed byte, and mod 0x80 otherwise. The trap is base encodings whose low three bits are 5, meaning rbp or r13. With mod 00, rm=101 means RIP-relative, and inside a SIB base=101 means no base with disp32. So a zero displacement on those bases has to fall through to the disp8 form with a zero byte. Checking `(m.base & 7) != 5` covers both the plain and the SIB cases. The rsp/r12 path still needs the 0x24 SIB byte, and the RIP-relative pool path stays as it is.

For the arithmetic group I will add one helper that emits 0x83 with a sign-extended byte when the 32-bit value sign-extends from 8 bits, and 0x81 otherwise. It will have a register form and a memory form. The result and flags are identical, so callers relying on overflow or compare flags are unaffected. For the 32-bit ops I test the value as an int32, so 0xFFFFFFFF (-1) correctly takes the short form. `imul32_imm` gets the analogous 0x6B form. In `mov_imm64`, values at or below 0xFFFFFFFF can use the 32-bit B8+r move, with REX 0x41 for r8–r15. Writing a 32-bit register zeroes the upper half, so the full 64-bit value is still exact, including values with bit 31 set. Sign-extending C7 would get those wrong, which is why I use the zero-extending move.

The hard part is patched fields. The prologue's `sub_imm(rsp, 0)` and epilogue's `add_imm(rsp, 0)` record `code.size() - 4` as the spot to fill with the frame size later. With zero now taking the short form, that offset would land on the wrong bytes. The same holds for `entry_room_checks`: the `lea(rax, at(rbx, 0))` whose displacement becomes `top_patch`, and the `add_imm(rax, 0)` behind `frames_patch`.

Rather than guessing at patch sites, I will make wideness explicit. A `wide` flag on `Mem`, with a `wide_at` constructor and `past` carrying the flag along, forces the 32-bit displacement. `add_imm_wide` and `sub_imm_wide` always emit 0x81 with four bytes. The four known sites switch to these. Any other place that patches an emitted displacement or immediate, or assumes fixed instruction lengths, still needs a look, because all of them now change size.

Tests should check exact bytes. They should cover rbp and r13 with displacement 0 (disp8 of zero), rsp and r12 (SIB 0x24), the indexed form, and displacements -128, 127, 128 and -129. For immediates they should cover the 0x83/0x81 boundary and -1 as 0xFFFFFFFF, and for `mov_imm64` the values 0xFFFFFFFF and 0x100000000 on both low and high registers. The tests should also confirm that the wide variants always leave the patchable 32 bits as the last four bytes. An end-to-end run should show the frame and entry room patches landing correctly.